The shared rules for names that other people chose are meant to be pure string rules. Today they also search a folder on disk for a case-insensitive match. File lookup should live with the platform's file code, so that the name rules can be tested without touching the disk.

The name-rules header declares `IsBareFileName` and `SavedFileName`, which are plain string rules. It also declares `FileInFolderAnyCase`, which reads a folder to find a file whose name matches when case is ignored, and returns `folder` + `name` when nothing matches. The avatar rules go through it as well: `CustomAvatarFile` takes a folder, adds ".bmp" when the name's last four characters hold no dot, and then searches. So a rule that ought to be pure depends on the filesystem. I move the lookup into platform/files.h with the other file operations, and the header comment points there.

`CustomAvatarFile` becomes `CustomAvatarFileName(name)`. It returns only the file name, or empty for a name that is not bare. `Quilm::SetMyA` and `AvatarsWindow::Form_Load` then call `FileInFolderAnyCase` themselves. They must skip the lookup when the name is empty, so that a rejected name stays empty and is dropped, not joined to the folder. The "cat.BMP" comment moves to the caller. A test should check that `CustomAvatarFileName` adds ".bmp" only when needed and rejects non-bare names, with no folder involved.